The options, minimap and detached map windows each carry their own copy of the "tell the owner when I close" plumbing: a Closed signal and a closeEvent override. I want that behaviour to live in one place, so the three tool windows stay consistent and a fourth one gets it for free.

Today TOptionsForm, TMiniMapForm and TDockForm each derive from QWidget, declare their own Closed signal, and override closeEvent to call QWidget::closeEvent and then emit Closed. That is the same few lines three times. I'll add a small TToolWindow base (in ToolWindow.h) that owns the Closed signal and the closeEvent emit, and derive all three from it, passing the same window flags through as before. The options and minimap forms then lose their closeEvent and Closed entirely, and the options form's source drops its QCloseEvent include.

The dock form is the edge case. It must return the panel home before anyone hears Closed, because the owner releases its toggle and shows the home again on that signal. So TDockForm keeps its override, calls GiveBackPanel first and then TToolWindow::closeEvent, which emits. I'll note that ordering in a comment. Connections to Closed should keep working through the base, but that needs a look. A test should check that closing each window emits Closed exactly once, and that for the dock the panel is home when Closed arrives.